On the pseudo-cell panel, a "to" bound can be set below its "from". Today each update only nudges it up by one, so the rectangle stays inverted and the preview disagrees with the stack. A "from" bound should never lie above its "to", whether the value is typed, stepped with the arrows or loaded from a parameter set.

Right now, cbUpdateCellView reads each rectangle's bounds, and CorrectEnd raises an end that sits below its start by one on each update. Writing the corrected value raises no event, so the correction stalls. An end three below its start stays inverted, and a start raised above its end is not fixed in one step. ApplyToPanels writes the eight controls one after another and then calls the callback, so loaded values go through the same partial fix. I want to stop correcting after the fact. Instead, on each update I will limit every bound's range to its partner's value. The controls then clamp a typed value to the partner, give their usual status-line note, and the arrows stop there. Equal bounds mean an empty band, and the preview should draw nothing for it.

Loading values is the catch. If I write one bound while the old ranges are still in force, it gets cut to the partner it is about to leave. So I am declaring SetCellBounds in the header. It opens every range to 0..kPreviewSize, writes all four values of each rectangle (each "from" at most its "to"), then redraws. ApplyToPanels will call it in place of its own loop and callback. Tests should check that a typed "from" above its "to", and a "to" below its "from", both end at the partner's value with the exact note. They should also check that reopening the panel or loading a set changes no bound.